Several script command files each keep their own private copy of the same "is the interpreter in ok mode" check, and some also keep a trivial argument-field wrapper. The interpreter should answer the ok question itself, so command files stop duplicating it and the header carries no unused includes.

Right now each command file defines an isOk helper in its anonymous namespace that compares interpreter.Mode() with scriptOk. Many commands guard on it first, for example the message, dialog, progress, goto, spawn and startup commands. Some files also wrap cv::field in an arg helper that adds nothing. These copies can drift apart, and the check really belongs to the interpreter, which owns mode_. I'll add an inline const IsOk() next to Mode() and SetMode() in the header and note there that most commands act only in that mode. Then I'll delete each local isOk and arg and call interpreter.IsOk() and cv::field directly.

While I'm in the header I'll drop the QObject and QPointer includes and the TDataSetLocator forward declaration. They look unused, but I still need to confirm that nothing that includes this header depended on them coming in this way. The forward declaration of QObject stays. Behaviour must not change. IsOk() should be true only for scriptOk and false for scriptCancelled, so a cancelled script still skips the guarded commands. cmdScript must still run the sub-script when the condition is false. A quick test setting each mode and checking a guarded command pins this down.